Converting a page preset's size or margins to another unit and back does not give the length that was typed. Each conversion rounds to hundredths, and presets are saved with only two decimals. A preset should keep its exact size through unit changes and through the saved file.

Today convertPageValue rounds its result to hundredths, computing floor(value × factor(from) / factor(to) × 100 + 0.5) / 100. pageValueText writes two decimals with a point as separator. So converting to another unit loses precision, and a second conversion back does not return the original length. Saving the preset through pageValueText loses precision a second time. The rounding was there to match what the panel shows. That is a display concern, though, and it should not change the stored value. I will make convertPageValue exact, value × factor(from) / factor(to), and leave the value unchanged when either tag is no unit. pageValueText will write at most six decimals without trailing zeros, for example "8.267717" and "215.9", and it will still use a point whatever the user's language.

The six-field helper is documented in terms of these two functions, so it follows them. Wherever the panel shows two decimals, it probably needs to format on its own now, and that needs a look. Tests should pin down that a round trip mm→inch→mm returns the typed value within floating tolerance. They should also check the text output, such as "215.9" with no padding zeros, six-decimal rounding, the point separator under a comma locale, and that no-unit tags pass values through untouched.